Text box parameters read and write their own bytes on the device, one number at a time, and so does every other parameter kind, each in its own way. When a text box's value cannot be stored, the error is swallowed, while an option button's failure is reported to the user. Worse, a read that stops part-way can leave parameters holding zeros that a later write sends to the device. Every parameter kind should move its value the same way, report failed writes alike, and never write a value it does not know.

Today cParamTextBox reads through readNumberFromLns or readNumberFromImage with ByteLength(), m_usedBytes and rawValueIsSigned(), and takeRawValue applies the offset and factor, refreshes the box and clears the changed flag. WriteToLns calls writeNumberToLns even when the CP has not been fetched, and catches TqmError silently. cParamOptBtn, by contrast, hands the same error to the collection's reportCpWriteFailure. Each parameter kind owns its own transfer, so error handling and the guard against writing unread values differ from kind to kind.

I am moving the text box onto the common byte-window path the base class now offers. The parameter only says which window of the CP it occupies (numberWindow with its length, used bytes and signedness), decodes a window's bytes into m_value, where the offset and factor still apply, and encodes rawValue() back. readFromCp, writeToCp, readFromImage and writeToImage in the base class do the fetching, error reporting and the valueKnown check, so a read that fails part-way cannot lead to zeros being written. The write to the device now needs CpFetched(), as the option button already did. decodeValue no longer clears the changed flag itself; probably the base read does that after decoding, which still needs a look.

The old catch hid values that cannot be stored; whether bytewindow::encode throws for an out-of-range rawValue and how the base then reports it needs a look. Tests should pin a round trip with offset and factor and partial used bytes, signed values, that an unread value is never written, that a failed write is reported, and the external image path.